The B-style and X-style tab controls, and their tab and tab-list classes, each carry their own copy of the same behaviour: default tabs, first-tab selection on create, the layout pass, forgetting released tabs, selection, command handling, mouse forwarding and list adoption. A fix made in one copy is easily missed in the other. The copies should live in one shared place that both families use. Each control keeps its own geometry and quirks, and observable behaviour stays exactly as it is today, including where the two controls deliberately differ.

VoTabControlB builds five default tabs, each 70 wide and placed at i times 70, and sets its pen to 0xE0E0E0. On create it clears the selection, marks the first tab selected, points both selectTab and prevSelectTab at it, and shows every tab with kTabCommand. In OnSize it walks the list, skips tabs that have no window yet, hides hidden tabs, shows the rest, and moves each one into place. The X control has almost the same code, and so do the tab and list classes: GetFirstTab, GetNextTab, lookup by caption or HWND, ClearSelect, and Release with its guarded DestroyWindow.

The duplication is the problem. Nothing is broken today, but each fix has to be made twice. I want a shared family header. The parts that really are common become helpers, and each control keeps only what is its own. The default caption stays local in each file. So do kDefaultTabStart and kTabsShorterBy for B. The default count, width and pen colour move to the shared place.

The layout pass is the hard part, because B and X place tabs differently. B moves a tab to the running position at client.top, with height client.bottom minus kTabsShorterBy. X has a vertical mode that advances along the top instead. Writing a separate helper for each case would bring the duplication back, so I'd keep the walk shared: the no-window skip, the hide, the show. Each control passes a callback that moves one tab and returns the next position. For B that return is GetLeft plus GetWidth, which is what the loop assigns now. The helpers are probably templates over the tab type, since they have to accept both VoTabB and VoTabX.

Selection has a real difference that I must keep. When there is no current selection, B's SetSelectTab leaves prevSelectTab as it is. X sets prevSelectTab to the new tab. The shared select helper therefore takes a flag: B passes false and X passes true. ForgetReleasedTabs still only compares addresses against the list. OnCommand keeps forwarding foreign command IDs to the parent. For kTabCommand it looks up the tab by HWND, ignores unknown windows, selects the tab through the control's own SetSelectTab, and re-sends WM_COMMAND with MAKEWPARAM(kTabCommand, 0). The helper receives the control itself, so the control's own SetSelectTab still runs. Mouse forwarding must keep returning 1 and must still send only when the listener has a window. SetList keeps three rules: it ignores null or the same list, it deletes only a list the control owns, and it marks the new list borrowed and clears both selection pointers.

The other changes come along with this one. VoTabControlX gets the same treatment. VoTabB's text setup and caption drawing move into shared code. VoTabBList's accessors and Release become thin forwarders. The X tab keeps its own outline drawing because its enable handling differs. The header's template helpers need to cast list elements to the right tab type, as AsTab does now.

Tests should show that nothing moved. Cover five default tabs at 70-wide spacing and the 0xE0E0E0 pen. After create, the first tab should be selected and both pointers set to it. Pin SetSelectTab from an empty selection separately for B and for X. OnSize should skip windowless tabs, hide hidden ones, and place B tabs contiguously from kDefaultTabStart. GetSelectTab should return null after the selected tab is released. SetList with the same list should change nothing, and with a new list it should clear the selection without deleting a borrowed list.